When a script runs off its end, the engine shows a script error form over the scene. Nothing checks this in a real window. The checks we have are headless: they confirm the report is logged and that the run idles afterwards. They say nothing about what is on screen. I want a test under a virtual X display that checks three things. The form covers the middle of the scene. Pressing Return closes it. The scene is visible again afterwards, even though the ended script presents nothing more. A regression here leaves players stuck behind a form or looking at a blank window.

This file already drives the options dialog in a real window. The test re-runs its own executable under a virtual display with a child environment variable set. The child forks the engine, then photographs the screen until the picture appears. It uses Photograph, FindScene, the Shot colour check and Xdotool. Retrying the photograph means no frame timing is assumed. The error form needs exactly this machinery, so I'll add a second child function and a second test beside the options one. The header comment should then speak of dialogs in general rather than only the options dialog.

What needs pinning is behaviour that headless runs cannot see. The message box is now keyed: Return and Space press the focused button, which starts as the default one, and Escape gives the cancelling answer. The headless suite already checks that a script running off its end logs its report and then idles. What remains unchecked is two things together. Return must actually close the ImGui form in a live window. After that, the ended run must still redraw the scene, even though no script is presenting anything.

For the game, a script of ";" followed by "bg1 green" shows a full green 1024×600 background and then runs off its end. An ini with Window=1 keeps it windowed. I'll give the test its own LSAN suppression file for libdbus, libX11 and libfontconfig, because the real display drags those libraries in.

In the child, "the form is up" means two things hold. FindScene locates more than 1024*200 green points, so the window and scene are there. Fewer than a quarter of the sampled points in the middle of the client area are green. A small helper samples every 8 pixels over y from oy+200 to oy+400 and x from ox+400 to ox+624. Counting a proportion rather than exact pixels tolerates where the form's edges fall and how its text wraps. After the form is found, I move the pointer to near the client area's top-left corner and pause half a second before sending Return. That keeps the cursor off the form, so hovering probably can't interfere, and it gives the window a moment to settle. "Gone" then means more than nine tenths of the same middle samples are green again. That is a strict bar: the scene must actually be redrawn, not merely the form erased to black.

For failure reporting, the child exits 21 if no form appears within 90 seconds and 22 if the form is still there 20 seconds after Return. On a 22, it converts the last raw capture into last_shot.png in the game directory. That capture is probably the shot.rgb that Photograph leaves behind. The parent's expectation message explains both codes and names that picture. The game directory is removed only on success, so a failure leaves its evidence behind. The parent runs the child with a gtest filter on the new test's name, so only that test runs inside the virtual display.

Edge cases to keep in mind: the form must be found before the key is sent, or Return would land on nothing. The options dialog test must stay unaffected, since it uses its own environment variable and filter. The virtual display is 1280x800, which leaves room for the 1024×600 client area. The test is skipped where xvfb-run, xwd, ImageMagick or xdotool are missing.